When unpacking a zip archive, an entry can write far more data than the archive says it holds. Only stored entries are checked against their declared size, and only after everything has been written. So a tiny archive that claims a small entry can fill the disk with deflated output. Every entry should be rejected as soon as it writes past the size the archive declares, and also when that size is missing or inconsistent.

Today `extract_entry` stats the entry and decides whether it is `stored`. It then copies whatever `zip_fread` yields into a temporary part file. It counts bytes into `total` only for stored entries and compares `total` and the CRC against the stat only after the loop ends. For compressed entries nothing limits the output. Neither libzip nor the inflater stops at `stat.size`, so a small deflate stream can expand without bound and land on disk. For stored entries the check also comes only after all the bytes are already written. Since `stat.size` is the only limit the archive offers, I make it a hard ceiling for every entry. I count `total` for all entries, fail the moment it exceeds `stat.size`, and require it to equal `stat.size` at the end. The CRC check stays for stored entries only, because libzip verifies it on close for the others.

The ceiling depends on the size actually being known. So I refuse an entry whose stat lacks `ZIP_STAT_SIZE` before opening it. A stored entry is read with `ZIP_FL_COMPRESSED`, which returns the raw bytes. For such an entry the compressed size must be valid and equal to the size, or it is inconsistent and gets rejected. A checked length after the fact is not enough, since the disk would already have been filled. Tests should pin down that a deflated entry claiming a small size but inflating to more is rejected. So should a stored entry whose comp_size differs from its size, and one whose output is shorter than declared. A well-formed archive must still extract.